Script items reach the running script's state through a process-wide "current context" that someone has to install and restore. The key-value file actions, and the other actions, all depend on that global. Tests and tools that build a context of their own have to install it first. Two contexts cannot coexist cleanly, and it is hard to see what an item touches. Each item should work on the context of the run that executes it.

Right now CSaveToFileAction::Execute and CReadFromFileAction::Execute take no arguments. Each one fetches CScriptContext::current(): save uses it to check Services() and to look up the variable, and read uses it to find the target variable. That hidden dependency is the problem. The installed context is global state, so a fuzzer or a script check has to install one just so these lookups don't dereference whatever happens to be current. I'm moving every item to Execute(CScriptContext&) and dropping the static current() from CScriptContext. The other way would be to keep the global and guard against null. That keeps the coupling and only hides the crash. Passing a reference also makes "no context" impossible at execute time, so no pointer checks are needed.

The behaviour should stay the same. With no Services(), save still returns Ok without writing. A file that ReadFile rejects is still left untouched. Read still returns Ok when the variable is missing, and it still keeps the text when changeType fails. The header overrides have to change with the signatures, and so does every other item type. Load-time code has no Execute argument, so it needs another route to the context, probably through the owning element. Tests should run both actions against a locally built context with no global set. They should check that the value is written and read back converted, and that with no services nothing is written.